Kernel selection works only on whole levels. When a CPU supports AVX2, a family's complete AVX2 record is used, even if that build has vectorised only some of the kernels. The rest are then null, so the AVX2 set has to duplicate every kernel or callers crash. I want each kernel in a family taken from the widest level that actually provides it, falling back to SSE2 and then to plain. Single-kernel families should follow the same rule rather than keeping their own switch. It should also be possible to test selection for any instruction-set level without changing the process-wide cap.

Today chooseKernels reads instructionSet() itself. It returns *avx2 if that record exists and the level allows it, otherwise *sse2 under the same check, otherwise plain. The choice covers the whole record, so a null entry inside the AVX2 record reaches the caller as-is. Single function pointers such as Yv12ToRgb32Row can bypass the helper; Yv12ToRgb32Row uses a switch in bestYv12ToRgb32Row. Because the level is read from global state, the only way to test the SSE2 path on an AVX2 machine is capInstructionSet, which affects everything else.

I will start from a copy of plain, then overlay SSE2 and then AVX2, skipping any level that is null or above the requested level. Within a level I copy only the non-null kernels. For a function-pointer family that is a plain null check. A record needs some way to enumerate its kernels generically. I'll have each record return a std::tie of its function pointers, and use an index sequence and a fold to assign each non-null source into the matching slot of the copy. I'll use is_pointer_v to separate the two cases. The level becomes an explicit first parameter, so every caller now passes instructionSet(). The record types RebuildKernels, ConversionKernels and RowKernels each probably need such a listing added, and that still needs a look.

Tests should cover these cases: an AVX2 record with one null kernel gets that kernel from SSE2, or from plain when SSE2 lacks it too. Plain level ignores faster records. A null level pointer is skipped. A null AVX2 function pointer falls back for a single-kernel family.